When an AIPlayer2 hears another actor, its head should turn toward that actor only if the actor is close. In the idle and hostage-victim states, the look toward a heard actor is supposed to happen only when the actor is nearer than four hundred units. Nothing pins this down today, so the boundary could drift or differ between the two states without anyone noticing. Both states should honour the same distance limit, and tests should enforce it.

The step for an AIPlayer2 records a heard actor in m_HeardId and, per state, may turn the head toward it through m_HeadTurn. The rule I want is that the head turns only when the heard actor lies nearer than four hundred. I need to check that the idle and hostage-victim steps both apply that same bound. I suspect the check is missing from one of them or reads the comparison differently. I'll confirm this in the step code before relying on it, and fix whichever step disagrees, so that both states share one test against four hundred instead of each carrying its own copy.

For the test I'll follow the parameterised pattern the file already uses for follow distances. A HeardCase holds the state, the distance, and whether the head should turn. The test makes a plain actor and places it ahead and to the side, along (0.5, 0, -0.866) from the body, so a turn would be non-zero. It sets the state, zeroes m_HeadTurn, sets m_HeardId to that actor, and runs one frame. The only assertion after the frame is whether m_HeadTurn moved away from zero. I'll pick 399 and 401 so the cases sit just either side of the limit and don't depend on whether the comparison is strict. Each state gets both distances, which catches a bound that is wrong in only one state. Exactly four hundred stays untested on purpose, since the behaviour there is not what I want to fix here.